When a design includes a combination of statistics, the simulation pass has no results of its own for that combination. Its rejections, stopping times and per-look outcomes are not accumulated, and the boundaries are not planned against the real look schedule. The pass should tally the combination's results separately, plan boundaries for it, and write them to the report. It should also report how precise the combination's critical values are and how much CPU time went into computing them.

At present PassResults holds per-statistic sums plus the event-driven look counters (lookTakenCount, lookTimeSum), and nothing else. SimulationPass keeps one PlannedLooks per statistic in plannedLooks_, sized MaxStatistics + 1. planBoundaries takes only the design parameters. A combined test therefore has nowhere to accumulate, and no planned looks of its own. I plan to add a nested CombinationSums inside PassResults. It holds a rejection count, a stopping-time sum, and a LookSums array sized MaxAnalyses + 1 like the others, of which I use the critical-value, stopped, futility-stopped and reached fields. It also holds the largest standard error of a crossing probability behind any critical value, and the CPU seconds spent on critical values summed over threads. That last one is a measurement only and must never feed a result. The struct goes inside PassResults rather than alongside it, so the existing per-thread merge and reset paths probably carry it. I still need to check that the merge takes the maximum for largestError and sums everything else.

planBoundaries gains a LookSchedule parameter so that the combination can be planned from the actual looks into plannedCombination_. The call site has to supply that schedule. A new recordCombination writes these sums to the report, and only for designs that have a combination. Tests should check that designs without a combination leave the report unchanged. They should check that the combination's counts reconcile: the stopped count at a look never exceeds the reached count. They should also check that largestError is the maximum across threads, not their sum.